When records are inserted from a CSV while a floating footer is showing, the footer's row moves below the new records, but its per-cell extras such as colours and check boxes do not survive the move. They should travel with the footer row intact.

In ReadCSVLines, when DoInsert is set, the floating footer is visible and the grid has rows, the code saves the last row into Footer. For each column it stores the cell text together with the pointer from GetGridObject, then calls ClearRowCells on that row and later puts the saved values back further down. The problem is that clearing the row probably frees the objects held in its slots. Footer is then left with dangling pointers, and the footer's colours and check box are lost or corrupted when it is placed again. The fix I want is to detach each object from its slot with SetGridObject(..., nullptr) as soon as it is saved. The clear then has nothing to free, and ownership passes to Footer until the objects go back onto the row.

I still need to check that the restore path sets these objects back and does not copy them, so nothing is freed twice or leaked. The fixed-footer test should set a colour and a checked check box on the footer row before InsertFromCSV. After the insert it should confirm that both now sit on the row at Data + 2.